Two problems with the serial link in the main window. First, when the retry limit is reached, the warning box opens while a received chunk is still being handled. Bytes that arrive while the box is up are not processed in order, and the watchdog can fire behind it. Second, if the port fails (adapter unplugged, pty closed) or cannot be opened at start-up, it is never tried again, so the user has to restart the program. The link should recover on its own once the device is back.

Today the OnReceiveData lambda calls straight into core_.parser().Comm321ReceiveData. When the retry limit is hit in there, the parser ends up in ShowWarning, which runs a modal QMessageBox right away, still inside the handler. The port hands over no new bytes while its handler is running. So whatever the device sends during that time, including the acknowledgements that should keep Timer2 quiet, is held back until the box closes. My plan is to mark the handler with an in_receive_ flag. I save the previous value and restore it afterwards, so a nested call cannot clear it early. While the flag is set, ShowWarning defers itself with QTimer::singleShot(0). I keep this inside the form rather than changing the parser: the front-end with the event loop is the right place to decide when a box may open. The link host interface can then route the retry warning through ShowRetryWarning, which calls ShowWarning by default.

For reconnection, TComm32::OpenPort now throws kPortAlreadyOpen only when the port is open and not failed, and NeedsOpening tells a dead port apart from a working one. Timer2Timer already ticks as the watchdog, so after the programmer's tick I call a ReopenPort step. It does nothing while the window is closing or the port is healthy. An ECommsError is swallowed quietly, because the start-up error was already shown once. On success it sets RTS and clears DTR, the same line signals as at start-up. The SVC_GET_NAME that the loss queued should then start discovery again.

Tests should cover the real window against the device simulator. The warning must leave the link running while it is open. A port that was missing or failed must come back and find the device. At the comm level, a failed port should report kCannotOpenPort while the device is gone, then open again and carry bytes both ways once the device is back.